When a sheet is printed to PDF at zoom 100, the text comes out at slightly wrong sizes. A 10 pt cell shows at 9.75 pt, 22 pt at 21.75 and 8 pt at 8.25, and button captions drift the same way. A printed page should use exactly the point sizes its cells and buttons name. On-screen pictures should keep their whole-pixel fonts unchanged.

In ExactPoints mode, StyleCache::font calls setPointSizeF(points). A font's pixel size is whole, though, and cell points usually are not: 10 pt is 13 1/3 px. The size is probably rounded to whole pixels at the device, which is why the PDF shows 9.75 and 21.75. I can't simply pick a better rounding, because no whole pixel size equals those points. Instead I make the font 15 times larger and draw it scaled down by 1/15. Then points × 4/3 × 15 is points × 20, so any size given in twentieths of a point becomes a whole pixel count. fontScale() returns 1/15 for ExactPoints and 1 otherwise, so the screen path keeps its current results.

Every consumer now has to know which units it is using. FontEntry keeps metrics in the font's own pixels, while advance() and a new height() return picture pixels. drawTextBlock translates and scales around drawStaticText when scale isn't 1. Wrapping divides the width by font.scale. drawButton lays out in font pixels and then draws under the painter's scale. fitText probably goes through advance, but it still needs a look. The test should render a page to PDF, inflate its streams, and multiply each Tf size by the cm scale in force. The result must be exactly 10, 22, 8 and the button's 8.